An unattended run shows its lines on the console, but the log file does not get the same record. The log file should receive each of a run's lines as the console shows them, once the line is final, so a run can be reviewed afterwards.

Today the log file header offers only the rotation constants, the path helper, the run heading and the rotating LogFile itself. The run's text reaches the console through a stream run log, and nothing feeds the file. The run now reports through run events to observers: the unattended path builds a console StreamLog, and the progress window observes events too. The natural fix is to add one more observer that writes to a LogFile. It turns each event into a log line and appends only final lines, so a date's line that is replaced as its status changes is written once, in its last form, and not at every step.

FileLog holds a reference to a LogFile, so I forward-declare LogFile above it and define OnEvent in the implementation file, where I include the line conversion. The unattended runner subscribes it only when a log file exists. A test should check that non-final lines are not written, that events with no line add nothing, and that each final line ends in a newline.